GroupStore's result enum is named Outcome, the same name the service layer uses for its own result type. In GroupService the two read almost alike and are easy to confuse. The store's result type needs a distinct name that says it reports a group change, with no change in behaviour.

Right now GroupStore declares enum class Outcome { Done, NameExists, NotFound }. addGroup, renameGroup and deleteGroupWithAddresses return it. GroupService also works with its own Outcome, building results with calls like Outcome::refused and Outcome::done while it compares them against GroupStore::Outcome values. Inside one function, Outcome and GroupStore::Outcome differ only by the namespace qualifier. I'll rename the store enum to GroupChange, since every function that returns it adds, renames or deletes a group. I prefer that to renaming the service type, because the service Outcome is used more widely.

The enumerators and the control flow stay exactly the same. Only the spelling changes in the header, in the store implementation, in GroupService's add, rename and remove, and in the tests that compare against the enum values. Nothing in behaviour changes, so no new test is needed. The existing QCOMPARE checks, including the concurrent-add test, only need to compile and pass as before. I still need to search the project for any other references to GroupStore::Outcome.